The batch command's run logic is broken around the cell-volume export check. If the .vti path is refused, the command reports it and then goes on to check the other outputs and run every step anyway. Otherwise it never runs at all. The surface mesh and netlist exports also happen only when a .vti file is requested, and the file does not currently build. What I want: a refused .vti path stops the command with an output error; the surface and netlist paths are checked up front on their own; the steps always run; and each requested export works whether or not the others were asked for.

Right now `run` checks the `.vti` target with `Util::SafeFile::refusal` and, inside the branch taken when that path is refused, reports the refusal. Everything that follows is nested inside that same branch and block. That includes the surface mesh and netlist refusal checks, the construction of `BatchRunner`, the progress and warning observers, the failure reporting, and all the output writing. Even the definitions of `writeNetlist` and `exportSurface` sit there, and the namespace closers drift inward with them. A member function definition inside a function body is not valid C++, so the file does not build. Apart from that, the logic is backwards. The steps only run when the `.vti` path has been rejected, and a usable or absent `.vti` target leads to no work at all.

The cause is a misplaced closing of the refusal branch and its enclosing `.vti` check. A second nesting mistake sits in the output stage. The surface export and the netlist write are inside `if (!options.vtiFile.isEmpty())`, after the VTI writer succeeds. So `--surface` or a netlist request without a `.vti` file silently produces nothing.

The fix is structural. After reporting a refused `.vti` path I return `OutputError` and close both blocks. The surface refusal check (via `SurfaceMeshFile::refusal` and `exportError`) and the netlist refusal check then come next at the top level, each gated only on its own option. That way all output paths are vetted before any step runs, and a bad destination fails fast instead of after a long run. The runner setup, observers, `missingVolume` and `failedIndex` reporting stay as they are, just unindented. In the output stage the `.vti` write gets its own block. The surface export follows, independent of it, then the netlist, whose result is returned directly, and finally `Ok`. `writeNetlist` and `exportSurface` move back to namespace scope as ordinary member definitions with unchanged bodies, and the `BatchRun` and `Core` namespaces close at the left margin.

I could keep the surface and netlist outputs tied to a successful `.vti` write, reasoning that they all derive from the same volume. But both helpers look up the `TotalVolume` from `workspace.document().allObjects()` themselves. They have no dependency on the VTI file, so coupling them only loses outputs the user asked for. Keeping the pre-run refusal checks, rather than deferring all path validation to write time, also matches the intent already visible in the `.vti` check.

For edge cases, a step failure still lists "Nothing was written to" for the output, `.vti` and surface files, but not the netlist. That was true before, and I leave it as is. If both the surface export and the netlist are requested and the surface export fails, its status is returned and the netlist is skipped. That order seems acceptable for a fail-on-first-error command. When no volume exists, `exportSurface` reports via `exportError` with "there is no cell volume." and `writeNetlist` returns `StepFailed`, both as before. Callers elsewhere probably need no change, since the `run` signature is untouched, but the header declarations of the two helpers still need a look to confirm they match.

Tests should pin down several cases:
- A refused `.vti` path returns `OutputError` and runs no steps, so no step lines appear on stdout.
- A refused surface or netlist path returns `OutputError` before any step runs.
- With no `.vti` option, a surface file and a netlist are still written, and `Ok` is returned.
- With all outputs valid, the steps run once and every file appears.
- A failing step returns `StepFailed` and lists the unwritten files.